When loading a parameter set fails, the status bar currently holds the whole error, including the file path and the reason. Long paths make the line unreadable or truncated. The status line should stay short and start with " Не считано: ". The full reason and file path should still be available in the status tooltip.

The ParameterSets test BadInputsChangeNothing loops over broken files. After clicking Button1 it checks two things: the shown inputs are unchanged, and Status() contains both the failure reason (c.says) and the file name. For a locked file it expects "нет доступа" in Status(). So the status text is currently the only place the full message lives, and it grows with the path. I want the visible status to be a short, stable prefix, " Не считано: ". The complete reason and path should move to the status widget's tooltip. I prefer this to eliding the path, because eliding would lose exactly the information a user needs to find the bad file.

The production code that sets the status label needs to set its tooltip too. The fixture needs a StatusTip() helper next to Status(), probably reading toolTip() from the same widget. The test should pin three things: the prefix through startsWith, the reason in the tooltip, and the file name in the tooltip. The unreadable-file case should check the tooltip as well. That case is skipped when running as root, so its coverage depends on the environment.